A node whose title is very long, such as 100,000 characters of words, paragraphs, or one unbroken word, is sized only by its block width and the height its text needs. The result is probably a narrow, extremely tall node. Long titles should instead wrap inside a node that is about a third as wide as it is high. The label's lines must stay within the label's width, and the node must hold them with one spare line below. Sizing must stay fast at this length.

Today autosizeNode takes the width as the larger of blockWidth and the measured width, and the height as the larger of textHeight and the measured height. Nothing reshapes a title of many lines, so the node probably stays at the block width and grows very tall. I want a separate sizing path that applies only when a title has more than two lines at the widest block and that block is narrower than a third of the resulting height plus 20. It widens the node until the label, wrapped at 0.9 of the node's width, gives a height (tallest line times line count plus one) that fits that rule. A wider label has no more lines, so whether a width fits only changes once, and I can search for it. Measuring every candidate width of a 100,000-character title is costly. So I start from an estimate based on the lines' total width, fall back to the width the estimated label itself asks for if the estimate fails, and bisect to within a hundredth of the width.

Unbroken words must be broken at the label width. Paragraph breaks can leave the widest line short of the label width, which lets the node land a little wider than a third. The test checks all three kinds of title. Every line must lie within labelLayout's label width. The height must equal the tallest line times the line count plus one. The width must be at least a third of the height plus 20, and at most 5% above that unless the widest line nearly fills the label. A benchmark should track the cost for words and for one unbroken word.